The test that checks every input format decodes builds its own local table of JPEG, PNG, BMP and LZW-compressed TIFF encodings of one page. Other tests that want the same "every format" sweep would have to copy that table. A single shared helper in the page-encoding test utilities should provide it.

Today `Process.DecodesEveryFormat` declares a local `Case` struct holding a name and encoded bytes, and fills an array with `pages::ToJPEG`, `ToPNG`, `ToBMP` and `ToTIFF` using LZW. It then checks that each decodes, keeps the page width and has a standard deviation above 50. The list of formats belongs with the encoders in the `pages` utilities, not in one test. So I'm adding `InEveryFormat(const Image&)` there, returning a vector of `Encoded{format, data}`. It produces the same four encodings in the same order with the same options, so the test covers exactly what it did before.

A generator is simpler than a parameterized test fixture and works in any loop. The header needs `<vector>`. The test loop becomes a range-for over the helper, and the failure messages use `c.format` instead of `c.name`. The helper's header comment should say BMP is 24-bit and TIFF is LZW.

Separately, I'm extending `JpegSampling` with 4:4:0 and 4:1:1. The nested ternary in `ToJPEG` becomes a switch that maps each value to its TurboJPEG constant, with 4:2:0 as the default.